The dry-run forecast repeats, in its own words, several rules the real backup run also follows: which changes count as a file being copied, how a listing read in one place is rebased to where it will end up, the message for a source folder a full rewrite could not read, and the room check's results. Because each copy can drift, the forecast could end up saying something different from what the run does. The forecast should share those rules with the run. Its counts, messages and exit status must stay as they are.

The forecast code keeps private copies of logic the engine also needs. `rebased` and `listedAs` move a `BackupListing` from the folder where a copy was read to where it will sit, covering its root, temporaries and set-aside pairs. The "is a file copied" condition, `c.file >= 0` with kind `Copy`, `Replace` or `SetAside`, is written out in three places: `checkSources`, the tally of `p.copied` in `forecastPair`, and `totals`. In `foreseeFull`, the reason for a folder it could not read picks between `notUpdated(...)` and the literal "impossibile leggere la cartella (%1)". `copyIntoFresh` in the engine builds the same two texts by hand. Each copy is a place where forecast and run can quietly part ways.

I want one source for each rule. The listing rebase becomes `movedTo`, declared next to `BackupListing` and defined with the planning code, so `listedAside` and `foreseeUpdate` call it. The copy test becomes `Change::copiesFile()`. The unread-entry wording becomes `takenBack(error, folder, hadCopy)`, placed beside `notUpdated`. The forecast passes `folder = true` and `exists(old + folder.relative)` as `hadCopy`. The engine passes `c.folder`, with `false` in the branch where the old entry is gone and `true` where it was carried. This gives the same strings as today for both folders and files. In `totals` I can drop the local file count and use `p.copied`. It is filled by the same test for the same pair, so the number printed does not change.

The room results need the same treatment. `PairForecast` currently copies four fields out of `room::Foreseen` (`free`, `waitsForRemovals`, `versionsForRoom`, `roomUncertain`). I'd rather keep the whole `room::Foreseen` as `p.room`, so the forecast carries exactly what `room::foresee` returned. `describePair` then reads `p.room.free`, `p.room.waits`, `p.room.versionsRemoved` and `p.room.uncertain`. Its local string named `room` would share its name with the new member, so I rename it `freeText`. The tests that read `versionsForRoom` must switch to `room.versionsRemoved`. Any other reader of those fields still needs a look.

There are smaller duplications in the same file. Setting fate, path, reason and failures for a pair that is left out appears twice, once in `forecastPair` and once for an emptied source. A `leaveOut` helper covers both. `forecastRun` sets `outcome` and `exitStatus` in three places, so a local `ends` lambda does it once. The `Context` struct only repackages `fullRewrite` and `versionDays` from the options, so `forecastPair` can take the options and the canonical destinations directly. Elsewhere, the GUI, the unattended run and `EngineRun` move from `BackupEngine::Options` to `RunOptions`, so both paths name one options type. How `BackupEngine::Options` relates to `RunOptions` after that still needs checking, because `forecastPair` takes the former while `forecastRun` passes the latter.

One edge case needs care. The refused path used to call `exitStatusFor(outcome, 0)`, and through `ends` it uses `run.failures`. At that point `run` is only freshly built and then passed to `refused(plan, run)`. I need to confirm that `refused` never raises `failures`, or the refused exit status could change. The early-end path adds the `DriveLost` failure before calling `ends`, and the completed path, when no pair is backed, raises failures to at least 1 before it, so both keep their order.

Tests should pin down several things. The forecast's "per fare spazio" versions must match what the run removes. The full-rewrite reason for an unread folder must read the same in the forecast and in the run, both when an old copy exists and when it does not. The per-pair totals line must report the same file count as `p.copied`. A refused plan must keep its exit status. The put-back and set-aside paths must still rebase temporaries and set-aside entries, both in `foreseeUpdate` and in `listedAside`.